The command-line tool runs on a console-only Qt application, so it cannot lay out text or pictures for the report command being added. That output needs Qt's GUI side. The tool must still run with no display, for example over ssh or from cron, and it must keep every argument the user passes.

Right now main builds a QCoreApplication from argc and argv, reads QCoreApplication::arguments(), drops the program name, and hands the rest to veil::cli::run. The new report command needs text layout, so that application has to become a QGuiApplication. That brings two problems. A GUI application wants a platform plugin, which fails when there is no display. It also strips options it recognises, such as "-display" or "-title", from argv, which would quietly take them away from our own commands.

To avoid both, I copy argv[1..] into a QStringList with fromLocal8Bit before Qt sees anything. I set QT_QPA_PLATFORM to "offscreen" before building the application. Then I pass Qt an argc of 1, so it sees only the program name. applicationDirPath should still resolve the same way. The cstdio include is no longer needed. A test should check that an argument like "-display" reaches run unchanged, and that the tool starts with no DISPLAY set.